Tests that go through the simulated link can delay traffic and throttle it, but they cannot make the link go half-open: silent in both directions with no close and no reset. The wrapper that starts link-sim as a separate process ignores the new silence settings, so the link never goes silent. It should pass the byte markers on to link-sim so a Wine-side test can make the link fall silent at, or just after, a chosen client request.

The LinkRelay constructor builds a shell command for link-sim from LinkSettings. It passes the target host and port, the listen port, rtt, rate and an optional log path, with the host and port and the log path single-quoted. The settings now carry silenceAt and silenceAfter, and the in-process relay already acts on them. This wrapper never forwards them, so a test that sets them gets a link that never falls silent. I need to append --silence-at and --silence-after whenever the fields are non-empty, and leave them out otherwise.

The markers are raw bytes, probably pieces of a TDS packet that may hold NULs, quotes or control bytes, so I cannot just put them inside single quotes. I escape each byte as \xNN with uppercase hex. Letters, digits, underscore, parentheses, space and dot stay as they are. None of those can end a single-quoted shell word, and the command stays readable in logs. Escaping every byte would also work but would hide plain SQL fragments. Because the cast goes through unsigned char, high bytes come out as two hex digits and isalnum never sees a negative value. Whether link-sim's --silence-at really decodes \xNN this way, and whether the parsing has to live on that side, still needs a check.

A test should set a marker that holds a non-printable byte and confirm that the link goes silent at that request. Ideally it also shows that silenceAfter lets the marked request and its answer through before the link goes quiet.